Every picture raster builds the tables used to skip repeated strokes and to track occlusion, even when the layers being drawn hold no strokes at all, such as idle travel alone. That setup is wasted work. Rasters should pay for it only when strokes are drawn on them.

Today start_raster always fills `drawn` with 4 << drawn_bits words set to all ones and always calls start_occlusion. draw_image calls it for whatever span of layers runs from `first` to `last`. I'll tell start_raster whether strokes are drawn by passing `first <= stroke_layer`. That relies on the layer order: strokes are drawn only when the span reaches down to stroke_layer. Whether any layer above it, arrow_layer for instance, also draws strokes still needs a look. Without strokes, `drawn` stays empty and occlusion is not started. The header comment should say what the new argument means.

A stroke can probably still reach raster_stroke on such a raster, so it must cope. Its repeat check has to test `r.drawn` for emptiness before calling drawn_before. With no stretches, the occlusion branch already falls through to draw_capsule, so the stroke is simply drawn. The test helper start_both passes true. A test should confirm that a raster started without strokes still draws a stroke correctly.